The main window and the side windows each wire the ten command-bar buttons to their click handlers by hand. The ten connections are nearly identical in each place and can drift apart. The wiring should live in one place, and each window should say only what differs: the handler for the third button.

Right now frmQX::setUpCommands and the SideWindow constructor each make ten QObject::connect calls. Each call but the one for cmdSlot3 ties a bar_ button's clicked signal to a same-named handler on the window, such as cmdCont_Click or cmdPrint_Click. The one real difference is cmdSlot3. frmQX sends it to cmdSearch_Click. SideWindow sends it to cmdIndex_Click when the kind is SideWindowKind::Search and to cmdSearch_Click otherwise. I'll add a function template in the command-bar header, templated on the window type, that takes the bar, the window and a member pointer for slot 3. A plain function taking QObject* can't reach each class's handlers by name, and the two windows share no base class for these handlers that I know of, so a template fits. SideWindow then passes a conditional between its two member pointers.

Both window classes must still declare all nine fixed handlers with the void() signature, or the template won't compile. The header also needs QPushButton and QObject visible. Alongside this, the side windows' duplicated result-list setup moves into makeResultList. A test should click each button on both kinds of window and check that the expected handler runs, especially slot 3 on a Search window versus the other kinds.